Entering a value into a text field from a script or test goes through typing character by character, so key handlers act on it. In an amount field a typed "." jumps to the decimals, which mangles a value like "12.50". The value should arrive whole, as a paste does, and be judged as one text.

Today TextEingeben selects the whole text, splits the value into characters with utf8::Zerlegen and feeds each one to TextFeld::Tippen. Each call fires KeyPress, so whatever a key handler does to keys typed one by one also happens to a value meant as a whole. The mask and maximum length are probably also checked on each half-typed prefix, not only on the final text. An empty value needs its own branch that presses Backspace. I replace all of this with one call to a new TextFeld::Einfügen. It replaces the selection in one step, skips KeyPress, lets the mask and maximum length judge the resulting text, and fires Change only once. A text equal to the current one is accepted without any change.

The empty value needs no special case. Inserting "" over a full selection deletes the text, and a locked field refuses it, so the read-only error still comes first. A refusal can no longer point at a single character, so the message quotes the whole value. Tests should pin down four things: "12.50" entered into an amount field with the "." handler ends up as 12.50, an empty value clears the field, a locked field reports read-only, and a masked field reports the refused value.